When the plot command runs on a machine where Qt cannot load any font (for example a bare server or container), it still writes the PNG, SVG or PDF. The file has axes and curves but no words on it, and the command reports success. A picture with no labels is useless and misleading. The command should instead fail with a clear message on stderr and write nothing. The help text should also say that a power test plot shows the phases of the jump.

Today PlotCommand::run checks that the output is writable, creates an OffscreenGui, and hands off to writeBarGraphFile or writeCurveGraphFile. Nothing checks whether the screen font can actually be loaded. A headless environment without fonts therefore yields a file with no text, and the exit code is kExitOk. The text-free output comes from Qt drawing text with no usable font. It is not an error the writers report, so writeFailed never fires.

I'll call the shared textFontLoads helper with the command name "plot" and screenFont() on both paths, the bar graph and the curve graph. The call goes after OffscreenGui is constructed, because font loading probably needs the GUI application in place. It also comes after outputWritable, so the more basic path error is reported first. On failure the command returns kExitFailure before any writing starts, so an existing output file is left untouched. Checking up front is better than inspecting the written picture afterwards, because it gives one clear message naming the font family, and print can share the same helper with paperFont(). Adding the graph_fonts include is needed for screenFont().

The help text gains a sentence saying that power tests show the jump phases (onset, braking, propulsion, take-off, touch-down, end of landing) as shaded bands with labelled lines. The rest of the paragraph keeps its content, re-wrapped, with the full stop after "installation" now a semicolon. A test should run plot with font loading made to fail and check that the exit code is kExitFailure, that the output file does not exist or is unchanged, and that stderr contains "velkora-cli plot: no font could be loaded".